The flasher's unit tests have grown bulky. The option-parsing table takes a screen per handful of cases, the records helper sits apart from the one test that uses it, and the exit-code and result-name check repeats ground that is probably covered elsewhere. The integration tests have the same weight. I want these tests leaner and easier to read, with the essential parsing and resume cases kept. I also want the JSON report test to catch a board whose retry and resume counts are swapped or dropped, which it cannot do while both counts are zero.

The logic test file has four parts. resume_data/resume builds its records from a helper, spanningRecords, that lives in an anonymous namespace. outcomes walks every Result through exitCode and resultName and checks mergeExitCodes. options_data declares three string columns, with each row spread across several lines. The JSON report test builds two boards. Every part works, but the file is far longer than what it checks, and most of that length is formatting of the options table.

The weakest point is in the report test. The second board reports retries 0 and resumed 0, just like the first. If jsonReport wrote the retry count under "resumed" or the other way round, or dropped either field for a failed board, the expected text would still match. I will give the NoAnswer board 3 retries and 1 resume. With two different non-zero values the JSON must show "resumed":1 and "retries":3 in the right places, so a swap or an omission breaks the test. I will also shorten the first board's message to "done" so the expected string takes fewer lines. Its content does not matter here.

For the options table I could keep three columns and only trim rows. But the per-row formatting is what makes it long. So I will pack each row into one QString of the form arguments|error|port and split on '|' in options(). The header comment explains the columns. QString::split keeps empty parts by default, so a row like "ports||" or "-p COM1|no command|" still yields three entries, and column[2] is always valid. The only catch is that no argument may contain '|', and none does. I will keep the rows that show the main paths: COMn mapping to /dev/ttyS2, a path with Modbus addresses, ports alone, missing or unknown commands, flash without a file, no port, a bad baud, an address without Modbus, two ports to install, one port given twice, address 256, and a new address for all. I will drop install with an argument, COM0, address 0, scan with an address, the negative wait, the zero timeout and the unknown option. Those messages stay untested at this level unless another suite covers them, and that still needs a look before I call it acceptable.

The records helper has only one caller, so I will build the 19 records inline in resume. All of them start as data records, then index 0 is set to the address-0000 record, index 5 to the address-0001 record, and index 18 to end of file. The layout comment moves onto resume_data, where the rows that refer to those indices are.

Removing outcomes means Outcome.h is no longer included here. Two result names and one exit code are still pinned indirectly by the report test, which expects "result":"ok", "result":"no-answer" and "exit":4. mergeExitCodes loses its direct check, and I should confirm whether another test exercises it. In the integration test, the split between a job bound and a hang guard has no purpose if neither measures speed, so one guard of 120000 ms is enough for waitForFinished. The large case table there goes too.

After the change, the tests should still pin down the resume point for each row: the address record as an index or -1, and the from index. They should check that usage errors contain the expected fragment, that Action::Run holds exactly when no error is expected, that the first port is mapped, and the full byte-exact JSON with distinct non-zero retry and resume counts.